Forms that set Anchors, Hint, ShowHint, ParentShowHint or TabStop on a control such as a button, or assign its focus, key or context-menu events, cannot have those properties loaded or previewed today. These members should be published on buttons, labels and forms so real .dfm files load as written.

TControl and TWinControl already have the getters and setters: Anchors/SetAnchors, Hint/SetHint, ShowHint, ParentShowHint, TabStop, and the SetOnEnter, SetOnKeyDown and related event setters. What is missing is that each descendant has to publish them again in its own property list. If every class writes its own OrdProp and EventProp entries, the defaults will drift apart: Anchors defaults to akLeft | akTop, ShowHint to false, ParentShowHint to true. So I declare shared factory functions next to TWinControl and let each class append them. TabStop takes its default as a parameter, because a button stops by default and a label or panel does not. The input events come back as one vector, since they always appear as a group.

The descendant classes still have to call these factories; that wiring is in other files. The formview test's porter form should set ShowHint on the form, and Anchors = [akRight, akBottom], a Hint containing '|' and TabStop = False on the button. That shifts the line numbers in the expected unbound-handler messages, so those numbers need updating.